Our benchmarks don't show what happens when an open table is larger than the row memory it is allowed to keep. Repeated searches from the first row over a large index, such as the heading index's table, should cost extra time only for the part that doesn't fit, and that extra should grow with the size of that part. I want a benchmark over an index table of about 22 MB. It should hold the table open and run first-row searches at several limits on held rows, from all of it down to none, so the growth is visible and any regression gets caught.

Today an open table keeps its row blocks up to a fixed cap of 16 MB. Past that cap, allocation lets every other block go so that a long scan can keep moving. For a table that is only searched from the top, this is a poor fit. Once the index outgrows the cap, the gaps are spread through the whole table, and every fresh search from the first row runs into them and reads from the file again. Dropping the most recently allocated block instead keeps the front intact. A search that starts over from the top then rereads only what lies past the held part. I also rule out least-recently-used eviction: on a sequential pass it would push out the front first, and every search would read the whole file again.

The benchmark needs a way to set that bound, so I am assuming the store's constructor will accept a held-bytes limit. The table is 10,000 rows in layout A: organ 100, indx 1000, symptoms 1000, remedy 250, plus a one-byte flag, which comes to about 22 MB. I fill it by appending rows with the INDX field set, close everything, and reopen it. The LOCATEROW predicate looks for an "x:" prefix, which no row has, so each iteration walks every row and ROWFOUND stays false. Items processed is the iteration count times the row count.

The arguments are the percentage of the table that may be held: 100, 90, 50, 10 and 0. At 100 the bound equals the row bytes exactly, so rounding to whole blocks could force one block to be reread; that case needs a look. At 0, I still need to check how a zero bound interacts with the one-block-at-a-time meaning and the new minimum held size. What the benchmark should show is a time that is nearly in-memory at 100 and rises roughly linearly as the percentage falls.